When the 3D world view cannot be bound to the display's render target, or the engine fails to render the world (for example because it runs out of memory), the player just sees a black view with no explanation. Such a failure should end the level and show the load-error screen.

Today `beginWorldView` records whether `bindTarget` succeeded in `m_viewBound`, and `renderWorld` skips drawing when it didn't. It also ignores whatever the engine's `renderWorld` table call returns. Both failures vanish silently. The HUD has no way to end a level itself, so I'll have it record the fact. A failed bind sets `m_viewFailed`, and so does a nonzero return from the engine's `renderWorld`. `GameWorld::update` then checks the flag next to `checkLevelEnd`, clears it, aborts the level and opens the LoadError screen with a new DrawFailed reason. I'm not unwinding inside the draw path because tearing down the level mid-frame is riskier than deferring it one update.

The flag is only set, never cleared in the HUD, so one failure is reported exactly once. A test should check that a larger display still renders when little memory is left in the ledger, so that a tight but sufficient budget doesn't trip a false failure. It should also check that the centre pixel is drawn.